When a web page sends a print task with its own tracking numbers, the service prints any number it is given. This includes numbers already on a parcel (used in the pool or in print history) and numbers repeated within one task or across tasks. Each number should print once. A duplicate document should fail with a message naming the number, because two parcels with one number go astray.

Today the print path in the service only skips documents whose id this task already printed, which it finds through WebPrints::printedOf. Nothing compares a document's number against Bills (BillNo and BillBarCode) or against pool codes flagged 'Y'. So an outside number is printed again. I'm adding a lookup to HistoryRows that takes all the given numbers and returns the ones already on a parcel. It queries in slices of Database::ListSlice with one union query per slice, which avoids a query per document and keeps each statement's placeholder count bounded. Each slice's numbers are bound three times, once per branch.

In print I collect the non-empty numbers of documents not already done and call the lookup inside the existing try block. While building the task I also keep a taken set, so a second use within the same task fails with its own message. Indexes on BillNo and BillBarCode keep the lookup cheap. The test should pin down several cases: a used pool code fails, a history barcode fails, a duplicate fails only on its second use, a number given as an integer or as text is caught in a later task, and the Bills row count is exact afterwards.